Halftone screening reports failure only as true or false, so a caller cannot tell an unknown pattern from a missing or unreadable pattern file. It should report a result code, and optionally a readable cause, the way the other imaging operations now do.

Today ApplyHalftone returns bool. False covers a missing pattern file and an unreadable one, and probably an unknown pattern number too. RotateTiff screens with it and is moving to TiffResult with an optional std::string* detail. The repacking writer, which already returns TiffResult, is gaining the same detail pointer. That leaves the halftone step as the one place where the cause is dropped. So I give ApplyHalftone a TiffResult return and a trailing detail pointer that defaults to nullptr. Putting the new parameter last keeps existing calls that pass program, or leave it out, compiling. I keep the header comment's promise that pattern 0 does nothing, and I keep the warning that the image may be partly screened on failure.

The implementation should fill detail through WithDetail, as the other files do. The error codes for each case still need choosing. Each caller that tested the bool has to be updated, RotateTiff most of all, so it passes the code and detail straight through. Tests should pin three things. Pattern 0 returns success and leaves the image untouched. An unknown pattern yields a nonzero code with detail filled. A missing file yields a nonzero code and a message naming the path.